The block probe and vote routines fill one hit mask per block. Then every caller walks those masks again to find which blocks have any hit at all. In the prefix window scan this rebuild is a separate loop over the batch, and it uses a 32-bit mask, so a batch can never grow past 32 blocks. The probe routines should report the set of blocks with a hit themselves, for batches of up to 64 blocks. Callers then get that summary for free while the masks are still hot. The result must agree across the narrow, wide and scalar paths.

Today probeBlocksNarrow and probeBlocksWide write hits[k] for each of `blocks` blocks and return nothing. In scanPrefixWindows the caller then loops over the batch a second time, or-ing `blockHits[k] != 0` into a 32-bit withHits. It walks that value with __builtin_ctz. The same shape is true of the vote routines, which fill 32-bit masks per block. The work is redundant: each routine already holds the block's mask in a register at the point it stores it. The 32-bit summary is also a quiet ceiling on kBatchBlocks.

I'll make each routine return a std::uint64_t with bit k set when hits[k] is nonzero. I'll do that in the SSE2 path, the portable scalar fallback, the AVX2 path and the forwarding probeBlocksWide stub. I could instead keep the caller's loop and just widen it to 64 bits, but folding the summary into the loop that computes the masks avoids a reload and keeps one definition of "block with a hit". Returning the value, rather than adding an out-parameter, keeps the function-pointer type simple. ProbeBlocks and VoteBlocks both change their return type, and the header comments must state the new contract. Blocks are capped at 64, since bit k of a 64-bit word is all there is. The AVX2 function carries a target attribute and must not use lambdas. The or-in there goes straight into the loop body next to `hits[k] = mask`.

Edge cases: when blocks is 0 the result is 0 and the caller's loop does nothing. A block whose only hit is at bit 63 must still count, which `mask != 0` handles. Shifting `std::uint64_t{...} << k` is fine for k up to 63. The caller in scanPrefixWindows must switch withHits to 64 bits and use __builtin_ctzll. Otherwise high blocks would be lost or the count would be wrong. The vote side gets the same treatment. That covers voteBlocksScalar, voteBlocksNarrowOf and its dispatcher voteBlocksNarrow, which must now `return` on both branches, plus the wide template. Whatever callers consume VoteBlocks probably rebuild a summary too, and those still need a look.

The existing test already computes the expected per-block masks from a scalar reference. I'll derive expectedBlocks from those and check that both probeBlocksNarrow and, where hasWideVectors holds, probeBlocksWide return exactly it. I'll still compare the hit arrays. The vote tests deserve the same check on their return value.